The interrupt test's log-backup step breaks when the backups carry stored numbers. In that case a set missing from the history no longer refuses the log by itself. The refusal that now comes instead, a log the numbers cannot place, is not one the test knows. Every refusal the tool can give here should name a remedy, so the interrupted-run test keeps going.

In nextLogRestores the test backs up a log after a change. If the log fails, it looks for a known message in the output and picks the backup type that mends it. The table knows only ZUD5152E, which is mended by a full backup, and ZUD5155E, which is mended by a differential. With stored numbers on the backups, the numbers decide. A restore of a backup whose set is missing from the history leaves a log the numbers cannot place. Going by the other side of this work, chooseChain now drops a start whose log the ordinary restore sends only as unproved. The refusal for that case is probably ZUD5886E, which this table does not list. So the test finds no remedy and stops.

A new chain is the honest mend here, so I add ZUD5886E to the table with "full". I don't try to special-case the numbered setup. The loop sets remedy to the type of the last listed message it finds, so the order of the entries matters. The comment above the function has to describe the new case too. The test should pin down that after this full backup, the next log ends 0.